The split-entry edit dialog stores tag texts as Latin-1 bytes. Anything outside Latin-1, such as an en dash or an emoji typed into a title or comment, is lost or mangled, and file names built from titles need extra conversion. Edited tag texts should keep the user's characters exactly as typed.

Today the dialog's OK handler, TForm4::Button2Click, runs every field through TagBytes. TagBytes converts the text with toLatin1 and cuts the bytes to a fixed capacity: 30, or 4 for the year. TagText reads them back with fromLatin1. So characters outside Latin-1, like an en dash or an emoji, cannot survive. The save dialog also has to convert titles and artists from Latin-1 to UTF-8 before it builds file names. I'll keep entries as UTF-8 in SplitListItem and reduce them to Latin-1 only when the ID3v1 block is encoded. Both dialogs then use fromStdString and toStdString. Cutting to the field length moves into the encoder, so no cut can split a multibyte sequence, and the save dialog's naming copy is no longer needed.

This test currently pins the Latin-1 path with "caf\xe9". I'll give it a comment that holds é, an en dash and an emoji, and expect the stored Comment to be exactly that UTF-8 string. The other expectations stay as they are, because the line edits' own length limits still cut Artist to 30 characters and Year to "19xx". The Genre still has to pass through unchanged.